On the second signup step, the birth date uses a plain desktop date editor. The receipt form already has phone-style day, month and year wheels that turn round and show localized month names. Signup should use those same wheels. They should appear in the keyboard's place, under the toolbar and below the field, and write the date into the field as "dd/MM/yyyy". The field being edited should keep the focus while the wheels turn. The province wheel should show the same way. This keeps both forms consistent, and signup should no longer behave like a desktop app.

Right now the receipt form's view file defines `DateWheel` itself. It is a widget wrapping a `PickerView` with three components. The day and month wheels fake endless turning by repeating their entries `kVirtualRowsPerEntry` times. `showDate` starts them from the middle of the run so they can turn either way. The year wheel runs from `kFirstYear` (1900) to `kLastYear` (2100). `setDate` ignores invalid dates and clamps into that range. It emits `dateChanged` only when the value actually changes. When a row is picked, a day past the month's end is pulled back to the month's last day. Month titles come from `QLocale(Language::applicationLanguage())`. Signup step 2 knows none of this: it builds a hidden `QDateEdit` starting at 1 January 1990.

The wheel can't be reused because it lives in the receipt form's header and source. I don't want to copy it into the signup controller, and keeping `QDateEdit` is what I'm replacing. So I'll move the class into ui_kit as `DateWheelView`, keeping its behaviour. The receipt form then just constructs it, which means this file drops the class body and its `Language` and `QLocale` includes. The header swaps its `QDate` include for the new ui_kit header, and the `datePicker` member becomes `QPointer<DateWheelView>`. I still need to check whether `kVirtualRowsPerEntry` is used anywhere else in this file once the wheel leaves. If not, the constant belongs in the new file rather than here. The move also needs its own `QLocale`/`Language` includes.

Both controllers currently format with `toString("dd/MM/yyyy")`. I'll give the widget a `text()` that returns the formatted date, so the format lives in one place. The receipt controller's `dateChanged` handler and its `textFieldDidBeginEditing` then read `datePicker->text()` instead of taking the date argument. Signup step 2 creates a `DateWheelView`, calls `setDate(QDate(1990, 1, 1))`, and calls `reload()` in `viewDidLoad` once the wheels are on screen. It connects `dateChanged` to `datePickerValueChange`, which writes `text()` into the birthdate field.

Signup also has to place the wheels itself. A new `showInputView` shows whichever wheel is the field's input view at the keyboard's height from the bottom, hides the other, and moves the number toolbar above it. `textFieldDidEndEditing` hides both only when nothing holds focus, so moving between fields doesn't flicker. The scroll view goes through `setScrollEnabled(false)`. The wheel's children should not take focus, or tapping a row would end editing on the field. Signup sets `Qt::NoFocus` on the state picker's children. I need to confirm `DateWheelView` does the same for its own wheels. The edge cases carry over unchanged: a 31st picked in a shorter month, dates outside 1900–2100, invalid input, and no signal when the date is set to its current value.

A test should activate the window and begin editing the birth date. It should check that the wheels are visible below the field and under the toolbar. It should tap day, month and year rows by their visible titles, then expect the field to read "dd/MM/yyyy" and stay the focused field. The same checks should cover the province wheel. The receipt form's existing tests should keep passing untouched, which shows the move changed nothing there.